During a courtesy crawl with a crawl delay, the user can shorten the URL list while the run is in progress. Suppose one URL has been fetched and the next is waiting out its host's delay. If the user then removes every URL after the first, none of the removed URLs should be requested. The crawl-delay test does not cover this today, so a regression that fetches removed URLs would go unnoticed.

The existing crawl-delay test builds a CourtesyWindow with crawlDelaySites() and kCrawlUrls at parallelism "2". It then checks that robots.txt is fetched once per host, that refused URLs are never requested, and that the output matches a one-at-a-time crawl. It never edits the list mid-run. I want a new case where, after the pump's simulated sleep passes 5000 ms, List1 is replaced with only the first URL. By that point the first URL has run and the second should still be waiting for its turn under the delay. The expected executed list is then exactly the a.example robots.txt followed by kCrawlUrls[0]. Nothing else should be fetched: not the second URL that was already waiting, and not any later one or another host's robots.txt. Whether the scheduler re-checks the list right before dispatching a delayed URL is not settled by this test alone. If the assertion fails, the delay or dispatch path probably needs a look.

I hook onPump instead of adding a new fake hook, because it already sees sleptMs and can reach run.f(). The threshold is deliberately above one delay period, so the edit lands after the first fetch. While I am in this test, I also shorten the "robots.txt within the run's timeout" message so it fits on one line.